The bench tool's tick tracing assumes the window drives its ticks from a single 10 ms timer, and it finds that timer by watching every event in the program. The window can now also run in a mode where it wakes only when a tick is due and then runs the skipped ticks together. In that mode the trace counts nothing useful. Tick tracing needs to work in both modes and report the ticks lost to lateness. Separately, the wake-up measurements need a way to run batch reads back to back for the whole run.

Today TickTrace is a QObject that installs itself as an event filter on the whole application. For every QEvent::Timer it checks whether the target is a QTimer with an interval of 10 and, if so, records nowNs(). That works only while a steady 10 ms QTimer is the window's sole source of ticks. The cost of seeing every event in the program is accepted only because tracing is opt-in.

The window now has a tick scheduler, reached through window.ticker(). It can run every tick or wake only when something is due. In the when-due mode there is probably no fixed 10 ms timer, so the filter would record nothing. Even if it recorded timer firings, one wake-up runs several ticks, and the runner would read the result as lost ticks. The gaps between ticks mean nothing in that mode. The scheduler already counts the ticks it lost to lateness, so that count is the figure to report.

So I want TickTrace to stop guessing from timer events and listen to the scheduler directly. It connects a lambda to movra::TickScheduler::tick that appends nowNs(), and it keeps a reference to the scheduler so dump() can read mode() and ticksLost(). It no longer needs to be a QObject or to filter every event, which also takes its own overhead out of timing runs. I considered keeping the filter and adding a second path only for the when-due mode. The signal is correct in both modes, though, and it needs no assumption about a timer's interval.

dump() still prints one TICK line per recorded tick. When the mode is WhenDue it also prints "LOST n". In the every-tick mode it prints no LOST line. The runner then keeps deriving lost ticks from gaps as before, and it treats the presence of a LOST line as the sign that gaps are meaningless. The mode itself comes from MOVRA_TICK in the environment, set to every or due, so the header comment should say so. It should also list the new output lines. The "each 10 ms tick starts" wording becomes "each tick runs", since a tick is no longer a timer start.

For the batch runs I need a new option that, once connected, clicks readButton and clicks it again whenever Session::batchFinished fires, for as long as the run lasts. It reports a BATCHING line when it begins. The next click goes through QTimer::singleShot(0, ...) so it doesn't start a batch from inside the previous batch's finished handler. The connection uses the button as its context object so it ends with the button. The option is parsed like --poll and checked after CONNECTED, independently of polling and manual reads, so combinations still work.

To verify, I'll run with tick tracing in both modes. In the due mode the output should end with exactly one LOST line after the TICK lines, and ticks plus lost should roughly cover the elapsed run. In the every-tick mode there should be no LOST line, and the gaps should look as they did before. With batch reads on, BATCHING should follow CONNECTED once, and batches should keep finishing and restarting until quit.